Generated essays lose or scramble each sentence's original ending punctuation. Sentences are shuffled and regrouped into paragraphs, and a sentence that ended in "?" or "!" can come out with the wrong terminator. The essay should keep each sentence's own terminator wherever that sentence ends up.

In runPipeline, the gathered text goes through cutSentences, the resulting cut.sentences is shuffled in place by shuffleLines, and composeParagraphs then builds the essay from the cut in groups of 3 to 6 sentences. Nothing ties a sentence to the punctuation that ended it. That link is probably lost during cutting, or composeParagraphs applies a fixed terminator, or it reads terminators from a side structure that does not follow the shuffle. Either way, a question can come out ending with a full stop.

I plan to derive a terminators vector from cut.sentences right after cutting, before shuffling. shuffleLines then permutes it in lockstep with the sentences, and composeParagraphs uses it when joining. I am choosing this over stripping and re-appending a guessed terminator at compose time, because the original character is known only before the shuffle. The edge cases are a sentence with no terminator, such as the final fragment in the text, and the two vectors getting out of step. Both shuffleLines and composeParagraphs need new signatures, and their other callers still need a look. A test should feed in mixed "?", "!" and "." sentences, shuffle them with a fixed seed, and check that each sentence keeps its own terminator.